The same 8×8 bit-block transpose is written out twice. It appears once in the image code that turns rows into columns, and again in the band-turning code of the page spool. The two copies have different names and slightly different comments. A fix or speed-up to one can silently miss the other. I want one shared routine in the images area that both places use. The output should stay the same bit for bit.

Today `transpose8` in this file takes eight rows of eight pixels, with the leftmost pixel in bit 7. It packs them big-endian into a `uint64_t`, does the usual three masked swap steps at distances 7, 14 and 28, and writes the result out as eight column bytes with the top pixel in bit 7. `turn_block` in the spool code has the same body, with `in`/`out` in place of `r`/`c`. Its comment says the same thing in different words. There is nothing subtle in the duplication. It just means two definitions to keep in agreement.

I'll move the routine into a header under images, probably `bit_block.h`, as `turn_bit_block`. I'll include that header here and in the spool file and delete both local copies. It is small and on the hot path in `rows_to_columns` and `turn_band`, so it should stay inline in the header rather than go into a separate translation unit. The signature stays as eight input bytes and eight output bytes, so both call sites change only in name. A test should pin down the mapping on a few known blocks: the identity-like diagonal, a single set bit at each corner, and an arbitrary pattern checked against a naive bit-by-bit transpose. That way the bit order (bit 7 is the first dot and line 0) is fixed for both users.